On the boot tab, the three drop-down lists for display time, message colour and TV mode size themselves to the items they hold. When the image stores a byte that matches no item, the list shows a "(not in list)" label instead, and that label can be wider than any item. The box is then too narrow, so the text gets cut off, or the list ends up a different width depending on what was loaded. Each list should be wide enough from the start for its longest item and for the widest "not in list" label the largest stored byte could produce.

Right now the BootTab constructor fills tvModeList from tvModes and sets its current index to -1. When showTvMode gets a code that tvModeIndex cannot map, it calls selectValue with -1 and the text "Code %1" built inline. The other two lists presumably use the same kind of fallback through selectValue: display time shows the text from displayTimeText, and message colour probably shows the raw number. Nothing reserves room for these fallback strings, so the combo's size hint comes only from the real items, and a fallback label can overflow the box.

I'll size the boxes from the worst case rather than resizing every time a value is shown. A stored value is a single byte, so 0xFF is the widest number any of these lists can be asked to show. I plan to call DropDownCombo::reserveWidthFor with the candidate strings, wrapped through DropDownCombo::notInList so the suffix is included in the measurement. That DropDownCombo API still needs checking or adding. For message colour I also pass the longest entry of messageColorNames, picked by character count. That count is only a proxy for pixel width, but it is close enough for a reserve. To keep the TV-mode label identical in both places, I'll pull "Code %1" into a small tvCodeText helper that showTvMode and the reservation both use. Display time is measured with the current separator_. If the decimal separator can change after construction, that would need another look.

A test should build the tab and confirm that each list's width or size hint is at least as large as what its "not in list" label needs at 255. It should also confirm that showTvMode still shows "Code N" for an unknown code.